Several introspection built-ins build arrays whose reported `capacity` does not match what a script would see if it had filled the same array one value at a time from empty. This affects the keys/values getters, concatenation and array filtering, and it makes results differ from reference behaviour. Property listing also returns nothing for the string library's `utf8_iterator`, which should report `string` and `offset`. Asking an iterator for its data before its first advance, or after it has run out, should raise an error and give nulls for each requested item. Today it does not handle that case specially.

Today `getKeysOrValues` and `getConcat` collect values into a `std::vector<Value>` and hand it to `returnArrayOfOwned`. `arrayFilter` calls `newArray` directly. Those arrays probably get a capacity equal to their size. Scripts can read `capacity` as an array property, and growth elsewhere follows the `max(needed, 2 x capacity)` rule. Filling from empty under that rule gives capacities 1, 2, 4, 8 and so on, so a collected result of n items should report the next power of two. The other side already has an allocator for this, `newArrayGrown`, which reserves `bit_ceil(n)`, or 0 for an empty result.

I could push each value through the real growth path, but computing the end state directly is cheaper and gives the same number. I won't change `returnArrayOfOwned` itself. Some callers build arrays whose count is known up front, and those should keep an exact capacity. So I'll add a small sibling, `returnGrownArrayOfOwned`, that builds the grown array, releases the collected references and returns it. The keys/values and concat paths will use it, and `arrayFilter` will switch to `newArrayGrown` inline because it already releases `src` itself. The property list in `getProps` probably keeps the old helper; it has a fixed count, but that is worth a second look.

For property listing, the `utf8_iterator` interface lives in the string library, and I have no symbol for it here the way I do for `EventIface`. So I'll recognise it by comparing `iface->name` against "utf8_iterator" and list "string" and "offset". That comparison builds a `std::string_view` from the name, so I need to check whether any interface can carry a null name. The name string also has to stay in sync with the string library's own.

`iterGetdata` currently defers to `sgs_IterPushData`, and I can't tell from here whether the getter failed. The utf8 iterator is now pre-positioned: its first advance stays at `offset`, so before that advance and after the end there is no current element. I'll call `getnext` myself with the key and value flags. When it returns a negative value, I'll trim the stack back to where it was, emit an SGS_ERROR "failed to retrieve data from iterator", and push one null per requested item, so callers still get the count they asked for. An object without `getnext` returns nothing. This also assumes argument 0 is an object, so I should confirm the earlier validation in this function guarantees that.

Tests should pin these cases down. Keys of a three-entry dict should report capacity 4, one entry capacity 1, and an empty one 0. Concat and filter results should follow the same rule. `get_props` on a utf8 iterator should list exactly `string` and `offset`. Reading data from an iterator before its first advance, and after exhaustion, should produce the error and the right number of nulls, while normal mid-iteration reads return the key and value unchanged.